The results page head and the spectrum counts are tied to process-wide counters. Today the page head prints whatever `number_of_Selected_QSO` and `total_number_of_QSO` hold when it runs. To reserve space for the head, the writer sets those globals to 1 before writing a placeholder head. The line-table export depends on the same shared selection state. As a result, one reading can silently change what another output reports.

The page head should show exactly the counts it is given by the caller. The query summary's ion-name escaping should live with the other text escaping, and the page must come out byte-for-byte as it does now.

At present `write_counts` reads `number_of_Selected_QSO` and `total_number_of_QSO` directly, and `write_page_head` takes no counts. The caller that wants a fixed-width placeholder head therefore overwrites both globals with 1 and calls `start_result_list`. It then drives `Read_Data_Base` with `result_list_generator` and `First_selected_QSO`. The head's contents depend on mutation order rather than on an argument. The ion name is escaped by `write_escaped`, a public function in this file that writes '&lt;' and '&gt;' and passes every other character through unchanged.

I will have the selection walk return its counts as a value. `write_page_head` and `write_counts` will take a `spectrum_counts` and print `counts.selected` and `counts.all`. The placeholder becomes a constant pair of ones passed in. I could keep the globals and only wrap them, but then the rereading page and the line table would still share hidden state. Passing the counts explicitly lets each caller hold its own. This file no longer needs `query/selection.h`.

The escaping moves to `escaping::append_page_ion_name`, which builds a `std::string` that I then `put`. The escaping must stay exactly the same: only '<' and '>' are escaped. Stored pages depend on the rest passing through, so I will leave a comment saying so, to stop anyone from "fixing" it into full HTML escaping. I drop `write_escaped` and its declaration. Any remaining callers probably need to move to the new helper, and that still needs a check.

The no-selection branch still hinges on `counts.selected != 0`. The head written over the placeholder has to be the same length, which relies on the counts fitting under `kLargestPlaceholderCount` in the caller.

Tests should check the following. A head written with given counts shows exactly those numbers, whatever the globals hold. Zero selected still produces the "There is no QSO spectrum" heading. An ion name containing '<', '>', '&' and quotes escapes only the angle brackets. A full page built by reading and overwriting matches the page built by rereading.